The session tests leave several command behaviours unpinned. The async-command check uses only ANSWER. It also asserts that RECORD succeeds, though RECORD's answer is never withheld, so the check shows nothing about whether RECORD waits. Nothing covers the remaining result-code mappings, LOGOFF clearing the own pad, answers whose parameters are unusable, or the routing-answer block size, which differs by server generation. I want tests that lock these down so a regression in any of them shows up. The simulated PBX must also be safe to create and destroy inside a single test.

The current test in ResultsMapToHresultsAndTexts ends with the async shortcut. It silences only 1003, turns on command-async and expects Cmd_ANSWER to return S_OK. It then expects Cmd_RECORD to return S_OK with the note "RECORD is answered". That last check is weak. RECORD's answer is never silenced, so it passes whether or not RECORD is in the marked set. I will widen the marked side to every command I expect to skip the wait: MAKECALL, MAKECALLEX, ANSWER, HOLD, PLAY, RING, SIM_ONHOOK, DROPCALL, and START, STOP and PAUSE_CALLRECORD. I will silence their codes and expect S_OK from each, indexed so a failure names the row. Then I will silence 1010 and expect RECORD to hit the timeout HRESULT, 0x8004A002. That makes "RECORD is not marked" an assertion rather than a comment.

The result-mapping table also needs more rows. PAUSE_CALLRECORD currently covers results 1 and 3005. I will add 5 and 3109 with their HRESULTs. I will also add rows where result 3005 counts as success for SIM_ONHOOK, CMD_EXTCALL_UPDATE and LOGOFF, next to the existing RING row. After the unknown-code case, the own pad should be zero. LOGOFF should clear it whatever the answer, and a second Cmd_LOGOFF should still return S_OK.

A separate gap is answers that arrive with the right code but parameters the command cannot read. I will script the server so 1029 answers with a text parameter where a number is expected. I will script 1024 so it answers with a 500-byte block, which is probably shorter than the call-info record the session reads. Both should produce 0x8004A003, the same HRESULT the unknown-code case gives. A null record pointer for GET_CALLINFO should be E_INVALIDARG. GET_LINEINFO for one line should still succeed with a single answer.

The routing answer, DDR_RESPONSE, sends a type-4 block whose size depends on the server version. I will loop over raw versions 0x2513 and 0x2730 and expect blocks of 540 and 548 bytes. The 516-byte action should start at offset 24, which I check through a marker byte. I also check the sequence id and location the server receives. A null action pointer should be E_POINTER, which probably means it is rejected before anything is sent. Each generation needs its own server, because the version answer is read at logon. A fresh LinkSimServer and SimPbx per iteration is cleaner than reconfiguring the shared fixture.

That loop exposes a lifetime problem in SimPbx. Its constructor installs a script that captures `this`, and nothing removes it. When a local SimPbx is destroyed before its server, the server can still call into a dead object. SimPbx will keep a reference to the server and clear the script in its destructor. Because it now holds a reference, copying makes no sense, so I will delete the copy operations. The header comment should say it answers until it goes. In the loop the server is declared before the pbx, so the pbx is destroyed first and clears the script while the server still exists.

What the tests must pin down overall is this. Every marked command returns without waiting. RECORD still waits. The per-command mappings hold. LOGOFF leaves the own pad at zero. Unreadable answers become the bad-response HRESULT rather than garbage values. The routing block size follows the server generation with the action at its fixed offset.